If a member's record disappears while their Member Details dialog is still open, and the user enters a payment and presses OK, the payment must not be silently accepted and lost. The user should get a "Member not found" message, and the dialog should stay open.

The accounts tests cover payments, removals and the two lists following each other. They do not cover the case where the member behind an open Member Details dialog is gone when OK is pressed. The OK path probably looks the member up by name and quietly does nothing if the lookup fails. The payment typed in would then vanish with no word to the user. I want a test that pins down the refusal, and I will adjust the dialog's OK handling if the test shows it doesn't refuse yet.

The test writes accounts, opens Bob's details from lvwMembers, and calls gobjKelvane->MemberRemove("Bob") while the dialog is up. It then types 50 into txtPaid and clicks OK. The expectations are that the first message box reads "Member not found" and that frmMemberDetails::IsLoaded() is still true. To close cleanly, I reset txtPaid to sweeps::MoneyText(0) and press cmdCancel, so no unpaid change prompts anything further. MessageBoxes answers one box with Ok.